The inference engine loader opens the ONNX Runtime shared library itself, through the Linux dynamic-library call, so nothing else can decide how that library gets opened. The engine's library should be opened through a loader that the caller passes in, the same way ICU and libcurl get theirs. The engine benchmark should keep working once that happens.

Right now `EngineLoader` holds a path and the loaded runtime, and `runtime()` calls `platform::os::open_dynamic_library` on the path directly. The header is being changed so the constructor takes an `EngineLibrary`, which is a reference to a `platform::LibraryLoader` plus the path. `runtime()` will call `library_.loader.open(library_.path)`. The benchmark builds its loader in two places: the static `engine()` and the per-iteration loader in `BM_EngineOpen`. Both pass a bare path string today, so they will stop compiling. I'll add a small helper, `engine_library()`, that pairs `platform::os::system_library_loader()` with `build_settings::onnxruntime_library()`. That keeps the two places from drifting apart and lets the benchmark open the library exactly as the service does.

`EngineLibrary` keeps only a reference to the loader, so the loader has to outlive every `EngineLoader`. The system loader is presumably a long-lived object, but that still needs a check. The include of `platform/linux/dynamic_library.h` moves into this file. `BM_EngineOpen` still has to measure a real first mapping, because `runtime()` does the open on first use, the same as it does now. The existing test expecting "onnx runtime: /nonexistent/..." should also keep passing through the injected loader.